The test-signal cards need two guarantees that nothing pins down today. First, a report with only a few texts (the static and level-dependent results) should keep its curve picture visible at every editor size, including the smallest, rather than dropping it the way a crowded report may. Second, when the plot area is tiny or empty, both the progress card and the report card should place themselves inside the margined plot or come out empty, never with negative sizes or spilling outside, and laying them out and painting them must not break. Without this, shrinking the editor can quietly hide the picture or misplace cards.

The report-card test walks every size in kEditorSizes and every report variant. It checks that texts fit and that the curves view stays inside the card with at least TestSignalCurvesView::kMinHeight whenever it is visible. It also demands the whole picture in editors at least 1000 high. What it never says is that the picture has to be visible at small sizes. Its visibility is optional there, so a layout that hides the curves too eagerly passes even for the static and level-dependent reports. Those have few enough texts that the smallest editor still has room. A separate test, InASmallPlotThePictureGivesWayBeforeAnyText, already covers the opposite rule: when space really runs out, the picture goes before any text.

I want to record per report whether the picture must survive everywhere, rather than a size threshold. The reason is that the deciding factor is how much text competes for space, not the editor height. A flag next to each entry says so plainly. It is true for static and level-dependent and false for crowded and no-analysis, since no-analysis has no analysis to draw. The layout code probably needs a look so the smallest editor leaves the curves their minimum height when there are only a few texts.

The second concern is degenerate plots. Both cards compute their bounds with boundsWithin(plot), and I need to check what happens when the plot is empty, smaller than twice dialog_card::kPlotMargin, or narrow but tall. Reducing a tiny rectangle and then subtracting fixed heights or widths could give negative dimensions or a rectangle outside the plot. The rule I want is strict: either empty, or contained in plot.reduced(dialog_card::kPlotMargin). The width and height must never go below zero. After that, setBounds on the card must be harmless, and painting a non-empty card must not trip anything. The report card at a narrow size also runs its text-fitting layout, so that path needs the same care. The boundsWithin implementations may need clamping if they do not already do it.

For the test I use three plots: a default empty rectangle, a 20 by 20 square, and a 5,5,40,300 strip that is offset and narrow. I run both a progress card with real progress text and a report card with the level-dependent report. For each one I assert containment or emptiness and non-negative dimensions, apply the bounds, and snapshot only when the bounds are non-empty, since painting a zero-sized component gives no useful image.